The icon/asset build tool is too forgiving in two places. A wordmark's x, y, width, height or stroke that is missing or misspelled is read as zero, so the text quietly collapses or lands in the wrong spot and nothing warns anyone. A manifest line can also name a resource that is not a .png, that is absolute, or that climbs out with "..", and the tool goes ahead and writes it. Both cases should stop the build with a message naming the offending line, in keeping with the tool's stated rule that anything wrong fails loudly.

In expandWordmarks, each attribute is read with attr.value(...).toDouble(), and the ok flag is never checked. A missing x, a typo like "1O", or an empty value all turn into 0.0. The glyphs then get scaled into a zero-sized box, or placed at the origin, and the output looks wrong with no clue why. The header comment promises the build fails on anything wrong, so this is a real gap. I'll put the parsing in a small local lambda, number(name, fallback), that calls toDouble(&ok) and reports through fail() with the existing `where` prefix and the attribute's name. x, y, width and height get an empty fallback, so leaving one out fails as "not a number". stroke keeps its "3.2" default. Using a lambda rather than five inline checks keeps the call sites short and the message uniform. Whether a zero or negative width should also be rejected is a separate question I'm not tackling here.

In main, the manifest loop already rejects a bad size and duplicate resources. I'll add one more check. The resource has to end in ".png", must not start with '/', and must have no ".." segment after splitting on '/'. Splitting on '/' matters: a plain contains("..") would wrongly reject names like "a..b.png" and still cover the escape case. A backslash-separated path wouldn't be caught, but the manifest is probably written with forward slashes, which is worth confirming. The header comment should also be updated to mention bad numbers and colours, and SVG the renderer would quietly skip.

Tests should cover a few cases. A wordmark with no width attribute, or with width="abc", fails with a message naming the line and the attribute. Omitting stroke still works and uses 3.2. Manifest entries such as "x.svg", "/abs.png" and "a/../b.png" each fail, while "sub/a.png" passes.